The webupdate code carries several private copies of the same "wrap a path in double quotes when it contains a blank" helper, and two copies of a working-folder lookup. Each copy can drift from the command-line parser on its own. The quoting rule should be defined once, next to the parser that reads it back.

In this file, ShellOpen builds a command line with a local QuotedIfBlank. That helper wraps the file name in double quotes when it holds a space, and ShellOpen then hands the line to updateHost_->StartCommandLine. The updater-launch code and ReadControlFile each keep an identical helper, the first under the same name and the second as Quoted. The working-folder getcwd loop is likewise duplicated in two places. Nothing is wrong with the output today. The risk is that the quoting rule has to match what ParseLaunchCommand accepts, and three copies can fall out of step.

I'm putting a single QuoteIfBlank in the program launcher, beside ParseLaunchCommand, and documenting that it produces one word the parser reads back whole. This file then calls webupdate::QuoteIfBlank and drops its own copy. The current-folder lookup moves into platform next to ProgramFolder, and the other callers switch over. Behaviour must stay the same, so the condition is unchanged: only a space triggers quoting. A test should check that a path with blanks survives QuoteIfBlank followed by ParseLaunchCommand as one word, and that a path without blanks passes through unchanged.